The command-line front end doesn't yet make use of the newer input features. Choosing a material from the catalogue (masonry unit type, unit group, mortar class) on the command line does nothing useful. It should fill in K, fvk0, fxk1 and fm the same way the sheet does, and an unknown item should be rejected with a clear message that lists the valid ones. Non-fatal warnings about unusual input values are never printed. --help lists only keys, labels and presets, without descriptions, sources or typical ranges. Command-line users need the same guidance and behaviour as the window.

Today the command line turns every KEY=VALUE argument into a call to SetSheetValue. That is fine for numbers and for the ground-type choice. The material table now has three catalogue entries for unit type, unit group and mortar class. They carry a list of items, and picking one is meant to fill K, fvk0, fxk1 and fm. Passed through SetSheetValue they are stored as plain values, the catalogue is never consulted, and a misspelled item slips through silently. ReadInput now also collects Warnings for unusual but acceptable values. RunCli ignores them, so a command-line user never sees them. The help text is built by a local KeyLine/HelpText pair in this file. It repeats what the parameter table knows and gives only key, label, unit and preset.

For list entries I split ApplyKeyValue into key and value and look the key up with FindParameter. If the sheet has no choice control for the key and the parameter has a non-empty Items list, it goes to a new helper, ApplyListItem. Everything else still goes to SetSheetValue. The HasChoice test keeps the existing ground-type path as it is, so only the catalogue lists change behaviour. ApplyListItem checks the value against Items. If it is not there, it throws a TInputError naming the field and listing the allowed items, tagged with the key so callers can tell which field failed. This probably lands in the existing input-error status 2, but I should confirm how ParseArguments' exceptions are classified. If the value is valid, it sets the text and calls FillFromCatalogue. Whatever that reports goes to err, so the user sees which values the catalogue wrote.

One ordering point. Arguments apply in the order given, so "unit=... fm=6" ends with the user's fm, while "fm=6 unit=..." lets the catalogue overwrite it. That is already the documented rule ("arguments apply in the order given"), so I state it explicitly in Usage next to the catalogue sentence rather than adding special precedence logic. ApplyKeyValue now takes the err stream, which means the call in ParseArguments has to pass it along.

For help I drop KeyLine, HelpText and KeyColumn here and print Usage followed by ParameterListing from the shared parameter-help code. The window can then show the same descriptions, sources and ranges, and the CLI stops maintaining its own formatting. The tail of Usage changes to announce the description lines, and the --help line says it also lists the sheet parameters. The exit-status paragraph gains a note that warnings go to standard error and appear as notes in the report.

For warnings, right after a successful ReadInput I print each warning's Text prefixed with "Upozorenje: " to err. Warnings don't change the exit status; only errors and failed checks do. I need to check whether the --all/--csv batch path reads input through its own route. If it does, it probably wants the same treatment, but that lives outside this function.

Tests should cover these cases. A valid unit, unitGroup or mortar argument leaves the catalogue values in K, fvk0, fxk1 and fm and echoes the fill message on err. A later explicit fm overrides the catalogue value. An unknown item fails with the allowed-items message and the input-error status. Key matching stays case-insensitive, since FindParameter compares keys ignoring case. --help output contains the usage text followed by the shared listing, including the catalogue keys. An input that produces a warning still yields a report and prints the "Upozorenje:" line on err.